Decimal values typed into the windows should be read the same way whether the user types a comma or a period as the decimal mark, whatever the system locale is. Empty input should count as zero. Input that is not a plain finite number, including text with thousands separators, should be refused with a clear error naming the text.

The file already holds the number and date formatting the windows use, but it has nothing for reading a decimal back from user text. That leaves callers to rely on a locale-bound conversion, which treats "1,5" and "1.5" differently depending on the machine. I am adding ParseDecimal beside the formatters and declaring it in text_helpers.h. It uses the default QLocale with RejectGroupSeparator, so "1,000" cannot quietly turn into a thousand. It first tries the text with every period turned into a comma. If that fails or gives a non-finite value, it turns every comma into a period and tries again. Because each pass swaps every separator, input that mixes both marks, such as "1.234,5", ends up with two identical marks and is rejected on both tries. I accept that.

Empty text returns 0 rather than throwing. Anything that still fails, and infinity or NaN caught by std::isfinite, throws DataError with the message "'%1' is not a valid floating point value", built from the original text. That is why errors.h and cmath are now included. Call sites that convert user input still need a look so they use this function. A test should check that "1,5" and "1.5" both give 1.5 under the current locale, that "" gives 0, and that "abc", "1.234,5" and "inf" throw.